When another program is already pairing on a receiver and holds its lock, the console still starts its own pairing, as it always has, but it gives no sign of the clash. Its log should say that the receiver is busy because another program is pairing, so a failed pairing can be explained. Once the other program lets go, the next start should take the lock as usual. The existing wizard flows, including pairing a mouse and then a keyboard end to end, must keep working and keep producing the same receiver exchanges.

Today the end-to-end wizard test reaches into the simulated receiver for everything. It clears the pair flags and the sensor angle through ReceiverModel::kPairFlagsAddress and ReceiverModel::kSensorAngleAddress. It names the device with ReceiverModel::kMouse and ReceiverModel::kKeyboard when it calls BringIntoRange and PairState. The console and wizard also talk to receivers through a single ReceiverLink. To report a held lock per receiver I am moving to ReceiverChannels. That code, and the console itself, need the device kind and the memory addresses without depending on the test model. So I am lifting them out as DeviceKind::Mouse and DeviceKind::Keyboard and as kPairFlagsAddress and kSensorAngleAddress at namespace level. The alternative is to keep them on ReceiverModel and have production code include the simulator, which puts the dependency the wrong way round.

In this file the change is only a rename. The pairing-state enum is not moving: PairState is still compared against ReceiverModel::kPaired, and the test should keep it that way. The sequence of clicks, timer ticks and Settle calls stays the same. So do the expected frame list and the checks that the mouse id changed and that RejectedFrames is zero. If any of those shifted, the refactor would have altered behaviour.

Every other test that uses the old qualified names needs the same edit: the pairing page, confirm-finish and console tests. The fixtures that held a ReceiverLink switch to ReceiverChannels, including the idle check in the no-receiver case. The new behaviour gets its own console test. Another program takes the lock, and a keyboard pairing then logs the busy message after the start message while the keyboard pairing window still opens. After the lock is released, a mouse start logs only its start message, and the receiver ends up locked.